The check that decides whether a file or folder was written by a create run relies on std::regex, which is heavy machinery for a handful of fixed names and simple digit suffixes. I want the check done without regex, while recognising exactly the same names: the index and page HTML files, the page1–page6 and frame folders, and the fixed image files. Nothing that is accepted or rejected today should change.

Today IsOutput builds two static std::regex objects and uses regex_match against the entry's filename. A directory that is not a symlink must fully match page[1-6] or frame. Anything else must fully match index\d*\.html, page[AB]\d+\.html, tn_blank.jpg, bgPic.jpg or Language[12].jpg. Every one of these patterns is at most a fixed prefix, a one-character class and a digit run, so the regex engine and its header add a lot for no real benefit. I plan to replace it with plain std::string_view comparisons, plus a small helper that checks a view contains only ASCII digits. This keeps the function readable, and I will add a comment listing what a create run writes.

Matching has to stay exact. The folder check needs a length of exactly 5, "page" as the prefix, and a last character from '1' to '6'. For HTML names I remove ".html" and look at what is left. An "index" prefix followed by an empty or all-digit rest matches, so "index.html" and "index2.html" count but "indexA.html" does not. The page files need at least one digit after the A or B, which the size > 5 check enforces, so "pageA.html" is still rejected, as it is with \d+. The four image names become literal equality checks. Symlinked directories still fall through to the file checks, as they did before. Tests should cover each accepted name and the near misses: page0, page7, page10 and pageA as folders, pageC1.html, pageA.html, index1x.html, a name that differs only in case, and a frame symlink.